When a plug-in asks to open an address in the browser and the system opener cannot be started, nothing happens and nobody is told. Typical causes are xdg-open missing on Linux or the Windows shell refusing the address. Callers should be able to tell that opening failed. The user should also get a brief explanation once, without repeated clicks flooding the host's log.

Today `AddressOpener::open` and `openAddress` return nothing. The xdg opener only records the child when `posix_spawnp` returns zero and otherwise drops the error. The Windows opener ignores the result of `ShellExecuteA`, where values above 32 mean success and smaller ones are error codes. I'll make `open` and `openAddress` return bool. An empty or null address still opens nothing, and I count it as success so that "false" means exactly "there was an address and the opener could not be started". Each system opener turns its own error into a reason: `strerror` of the spawn error plus a pointer to xdg-utils, or the shell's error number.

Standard error is the only channel a host leaves to plug-ins, so I'll report there. An atomic flag limits it to the first failure per library. The recording test opener must now return true. A test should empty PATH, open twice, expect false both times, and expect exactly one stderr line in the form "Cannot open <address>: <reason>".